Every IPC exchange a CGI request makes opens its own connection to the daemon socket and closes it again when the exchange ends. Because the one-call fire-and-forget send also closes the channel, it cannot be used while an exchange is open. A handler that needs reply data must also supply a callback and render from inside it. Each request should instead use a single connection for all its messages, and sends should work anywhere in the request. A handler should be able to wait for a reply of a given type and get its bytes back to render itself.

Right now cgi_start_ipc calls kz_sock_init with the caller's callback, and cgi_stop_ipc tears the channel down with kz_sock_uninit. cgi_send_ipc is a start, send and stop in one call, so it closes the channel, and its comment warns against calling it inside a start..stop pair. The only way to see a reply is the callback, so rendering happens wherever that callback runs. The per-type wait limits sit in a local table, and the step size is a local constant.

I want one connection per request, opened lazily on the first send. A single dispatching callback sits on it. When a waited query is open, the reply type matches and the state is still Open, it copies the payload into the caller's vector under g_mu, marks the state Done and notifies. Any other reply goes to the user callback registered by cgi_start_ipc, with ignore_reply treated as "none". cgi_stop_ipc then only ends the exchange and leaves the connection open. cgi_send_ipc reuses the same channel. The new cgi_exchange returns true only when the wanted reply arrives within the type's limit. A late reply is dropped, and replies of other types are not consumed. ReplyView gets a constructor taking a type and a byte span, so existing renderers can read the copied bytes. The wait table moves to a shared kz_wait_steps and KZ_WAIT_STEP_MS.

main has to call cgi_channel_close after cgi_run_request, and it must be harmless when nothing was sent. Tests should pin down several things: a timely matching reply fills the buffer; a timeout returns false and a later reply does not overwrite the buffer; a reply of a different type goes to the user callback; a send inside a start..stop pair works; closing with no prior send is fine; and cgi_ipc_wait_ms still honours the KZ_IPC_WAIT_MS cap.